The divide workers (the type-0 and typed variants) currently run without any crash-recovery state, so a divide job that is interrupted cannot pick up where it left off. Divide jobs should be able to resume after an interruption, the same way the job context intends.

RunRealWorker dispatches on WorkerKind and forwards pieces of the WorkerContext to each worker. For kType0Divide it passes settings, job, prompter and volumes. For kTypedDivide it passes the same four plus stubs. Neither divide worker receives any recovery information, so a divide interrupted partway has nothing to continue from. The context is probably gaining a recovery member. The simplest route is to pass c.recovery as an extra trailing argument to RunType0Divide and RunTypedDivide. I prefer that to handing the whole WorkerContext to each worker, which would break the pattern the other cases follow of passing only what each worker needs.

The restore cases keep their current arguments. The RunType0Divide and RunTypedDivide declarations and definitions have to take the new parameter, and every other caller needs a look. A test should check that an interrupted divide of each kind resumes from its recovery state. It should also check that a fresh job with empty recovery behaves exactly as it does today.